When the main input deck is given with a path in another directory, the program still looks for the files the deck reads (the additional input file and the GRUVWS restart file) only in the working directory. It then aborts with "not found" even though those files sit right next to the deck. Such files should also be found beside the main input file, so a deck can be run from anywhere.

Today INFORM opens the additional input file under its trimmed card-5 name, and WARMIN opens kRestartFile. Both names resolve against the working directory only, so a deck referenced as some/dir/deck fails to find its companions. I'll make Io remember the main input's directory, set from the parent path of main_input right after open_main_input. A lookup on Io then returns the name unchanged in several cases: it is empty, no deck directory is known, it is absolute, or it exists in the working directory. Otherwise it returns the joined path beside the deck if that exists, else the plain name. The working directory keeps priority, so existing runs behave exactly as before, and a missing file still produces the same error text built from the bare name. The lookup uses an error_code overload of exists, so it won't throw.

The same lookup has to feed files_of_run as well, so the reported path matches what was actually opened. Output files like the observation file and the restart output are left alone. Tests should pin down several cases. A deck in a subdirectory with its additional file beside it opens successfully. A copy in the working directory wins over the one beside the deck. When neither exists, the original "nicht gefunden" message still appears.